The link benchmark times a full Read and a full Write of the current layout, but it gets there by building the whole main window, loading it, pressing Connect and calling the window's transfer routines. As the exchanges with the unit move out of the window, the benchmark should time the protocol and the serial backend on their own, with no window or progress repainting in the measurement. Its expected byte, packet and acknowledgement counts should follow the layout's real block sizes rather than hand-written sums, and a transfer that fails must make the benchmark fail.

Today the benchmark constructs frmMain over dialogs, a MemorySettings, a clock and the pty device, runs Form_Load and cmdConnect_Click, and gives up unless UnitConnected is set. Each timed transfer opens form.Usb, calls GetVersion, times GetEEpromAndStore or PutEEprom, and closes the link. PackForCommand runs once before the writes. The terminal's round trip is measured by sending the byte 0x14 through UsbOutput and waiting with UsbRx(2500). A run counts as failed only when the scripted dialogs collected a message box.

That ties a timing of the wire to a window that now only wraps the unit protocol. frmMain gains a UnitProtocol member over its FTDI, and its transfer routines return a LinkOutcome. The window adds its own work on top: the progress bar sets a value for every byte and repaints whenever the shown percentage changes. None of that belongs in a link benchmark. So I build an FTDI over the pty device and the scripted dialogs, put a UnitProtocol on it, and drive Open, Probe, Identify, Read, Write and Close directly. The window's header, the settings port and MemorySettings are then no longer needed here; Image.h and UnitProtocol.h take their place. Going through the window's new Do commands would still drag the window in, so I don't.

The expected counts are currently literals: 448+2+3840+2+64+2 for the read, 1+448+3840 for the write, and 1+7+60 acknowledgements. Image.h now states the block sizes per layout, along with ReadTotal, WriteTotal and kPacketSize, so I derive the counts from those with the old-layout flag false. Under the current layout ReadTotal is 4352, and with three two-byte check values that gives 4358. WriteTotal is 4288, which makes 67 packets of 64, 4289 bytes with the leading "!", and 68 acknowledgements. The numbers match the old literals, so the goal line the benchmark reports against does not move, and the counts will follow the layout if it changes.

Failure handling changes as well. Connection is now Open, Probe and Identify all returning done, and after that check the link is closed. Each transfer records whether its outcome was done, and the final check fails if any transfer was not done or any message box appeared, with a plain "a transfer failed" line before the messages. A transfer that falters without showing a box would otherwise pass silently. Inside a transfer the Identify result is not checked; it only reproduces the window's order of identifying before the timed body.

Some edge cases need care. The write now sends the EEprom and Store that the reads filled instead of an image packed by the window. For timing that should not matter, since the sizes are fixed by the layout, but I still need to check that the simulated unit accepts that image without complaint. The read fills the same buffers, so runs do not depend on each other in any way that matters. Progress is passed as nullptr, and the protocol has to accept that and skip reporting. Probe replaces the hand-written 0x14 exchange. It probably applies the protocol's own timeouts and may retry until the unit answers, so the round-trip figure now measures what the protocol does rather than a single raw byte.

As for checking it: the derived constants should equal 4358, 4289, 68 and 67, and static_asserts against those figures are worth adding. Against the simulated unit the benchmark should still connect and exit 0. A simulated unit that drops or corrupts a transfer should make it exit 1 through the outcome check, even when no dialog is raised.